Builtin functions are spread over four separate lookup tables, each with its own find and call pair and its own block of numeric ids (general, dates from 1000, formatting from 3000, text from 4000). A call is resolved by id and then routed to the right call function. Adding or moving a builtin means keeping ids, tables and dispatch in step across files, and it is easy to get wrong. I want one lookup whose result can be called directly, with script behaviour unchanged, including argument-count errors and the shadowing rules.

This header declares the builtin machinery. BuiltinInfo holds an int id and the minimum and maximum argument counts. FindBuiltin, FindDateBuiltin, FindFormatBuiltin and FindTextBuiltin each look up a name, with FindIn as the shared hash lookup. CallBuiltin, CallDateBuiltin, CallFormatBuiltin and CallTextBuiltin switch on the id. The parser copies id, minArgs and maxArgs into BuiltinExpr. The id ranges exist only so the evaluator can tell which call function owns a number. That coupling is what I want to remove.

My plan is for FindBuiltin to return a descriptor that carries its own callable plus the argument bounds. BuiltinExpr then holds a pointer to that descriptor (fn) instead of copies of the fields. Everything builtin-related leaves this general header, probably for a header of its own, so the rest of the interpreter stops depending on it. That covers the per-area find and call declarations, FindIn, and the helpers IntArgument (Null gives error 94) and CompareMode (absent means binary, 0 binary, 1 text, anything else error 5). FindConstant and UnsupportedReason go too. The parser still calls UnsupportedReason and FindBuiltin, so I need to check that every user includes the new location.

The parser keeps its checks. UnsupportedReason still raises 445. Shadowed names and module variables still win. badCount is still set when the argument count is below b->minArgs or above a non-negative b->maxArgs, so error 450 stays catchable at run time. Any evaluator code that read minArgs or maxArgs from the expression must now read them through fn. Tests should cover one function from each former id range, wrong argument counts in both directions under On Error, a builtin shadowed by a user variable, and the Null and compare-mode errors.